When the address book loads its card files, a card path that is a FIFO or device can hang the window, and an oversized or sparse file is read whole into memory. Card files should load without ever waiting, should refuse anything larger than a card file may reasonably be, and should say which file was refused.

Today TWinAddressBook::loadFile opens each card file with a plain QFile in ReadOnly mode and hands readAll() to ParseVCards. A QFile open on a FIFO waits for a writer, and on a device it reads whatever comes. readAll has no bound, so a huge or sparse file is pulled into memory whole. The shared ReadFileWhole helper in the platform code already opens non-blocking, refuses anything that is not a regular file, applies a link rule, and is gaining a byte limit. Routing this read through it is better than putting checks around QFile, because every read in the program then follows the same rules and gives the same error wording.

I will call it with LinkRule::FollowOwn and kDocumentLimit, then throw its error text as the runtime_error, the same way the current read failure is thrown. The helper's error names the path, so no extra wording is needed here. The bound itself is already pinned by the SafeFile tests, including the sparse case. A test here should check that a FIFO, or a file past the limit, in the address book folder makes loadFile throw with that file's name instead of hanging or parsing.